LARGE and SMALL order the cells of a range by their own rules, so the k-th item they pick does not always match the cell that sorting the same column on the worksheet puts in k-th place. Texts that spell a number are ranked by value among the numbers, and the worksheet sort decides the place of other cells, such as a formula's text result, on its own. The two orders should agree in both directions, so that LARGE and SMALL return exactly the cell a user sees at that position after sorting the column.

Today SortDataItems in the order-statistics code uses a private comparator, Precedes. It classes an item as an error when item.error is set, as text when item.conversion is nonzero, and as a number otherwise. So a text such as "12" or " 7 " that converts cleanly counts as a number and sorts by value. Classes are then ranked: errors first ascending and last descending, texts after numbers both ways, and texts compared without case through CharUpper1252. This is a second ordering that sits beside the worksheet's row sort and drifts from it. The worksheet sort also ranks numeric texts by value among the numbers, and it probably has its own rules for formula text results, empty cells and case. A comparator built from a DataItem's converted fields cannot reproduce that, because the conversion throws away what kind of cell the value came from.

Rather than patch Precedes rule by rule, I will let the cell itself decide. DataItem gets a record pointer to its cell, and GatherDataItems fills it in. SortDataItems moves beside GatherDataItems, takes the CEvalContext, and runs CPermutationSort with a small key adapter that calls CompareRows on one key column with the requested direction. The old comparator, its helpers and the cp1252 include can then be dropped from this file. The declaration in the order-statistics header goes away, so a new one taking the context is needed, probably in the stat-args header, and every caller must now pass ctx. Items with a null record report no key, so I need to check how the permutation sort places them. A picked error cell must still give #VALUE! from LARGE and SMALL.

The test should put a column mixing numbers, numeric and plain texts, two errors and a formula that yields text. It then sorts it with SortRows in each direction and checks that SMALL and LARGE at every k return that row's text, number or error.